The command-line messages spell "folder" as フォルダ, while the wording we want everywhere is フォルダー. This shows in the usage text, in the "folder not found" errors of both CSV commands, and in the error given when the folder argument is missing. The messages about the answer log also write 記録 in kanji where the plainer きろく is wanted. Please bring these messages into line so the command line reads the same as the rest of the program. The option descriptions in the help must still line up in one column after the word gets longer.

Every command-line string that names a folder writes フォルダ. That covers the help text from helpText(), the FolderMissing case in classCsv, the isDir check at the top of mistakesCsvCommand, and the argument-count error in runClassCommand, which writes the word twice: once in the sentence and once in the example "nibnib %1 フォルダ". I want all of them to say フォルダー. A partial sweep would leave the help and the errors disagreeing with each other, so I go through every occurrence in this file.

The help text is laid out by hand. Each option's description starts at the same column, with runs of spaces padding to it. Adding ー makes the --class-csv and --mistakes-csv lines one character wider. To keep the column, I take one space off each of those two lines and add one space to the --help line, which has no folder word. The --mistakes-csv line currently has only two spaces after its argument, so it keeps just one. That still separates the argument from the description, but it is the tightest of the three lines. Since these are full-width characters, the column is judged by display width, two columns for each full-width character, as the existing padding already is, not by character count.

The second wording change covers only the answer-log messages in mistakesCsvCommand: the Missing, Unreadable and TooLarge cases go from 答えの記録 to 答えのきろく. I leave classCsv's 記録ファイル message for the Nibnib.dat file as it is. That message is about the teacher's record file, not the pupils' answer log, and the request is only about the answer log. Whether other places in the program write 答えのきろく the same way still needs a look, so the command line does not invent a third spelling. The 256MB limit in the TooLarge message and the shown() path argument stay untouched. Only the words around them change.

The runClassCommand string becomes longer than the current line allows, so I break the fail(...) call differently: err on its own line, then the QStringLiteral, then .arg(command). This is just formatting. The message still substitutes the command name in both places.

Any tests that compare these exact strings need updating: help output, the missing-folder error for each command, the wrong-argument-count error, and the answer-log missing, unreadable and too-large errors. Those tests still need finding. A test should pin down the full text of each message, including the new spellings. It should also pin down the help text byte for byte, so a later change to an option name cannot silently break the alignment. A quick search of the project for remaining フォルダ without ー, in UI text and dialogs outside this file, is also worth doing so the wording stays consistent.